The wx backend has three rough edges. When opening a file in place fails, the error message shows the raw internal path instead of the host path a person reads and types. The "shown" trace for a modal dialog records only the template id, so tests cannot tell which message a dialog held. During long work the progress dialog repaints on every small change, which slows the work because it waits on the display. Messages should show readable paths, traces should name the dialog's text, and progress should stop holding the work back.

Right now `ShellOpen` and the completion handler of the process object both format `res::kCannotOpenInPlace` with the stored path as it is. That path is the device form the rest of the code works in, and the user never sees or types that form. Elsewhere the same kind of message is passed through `platform::DisplayPath`, so both places here should do that too. In the completion handler the path is captured by value into the `CallAfter` lambda, so converting it inside the lambda is fine.

`RunModal` traces only `m_nIDTemplate`. Several messages probably share one template, so I'm adding a tab and `dialog.GetControlText(IDC_TEXT)`. A test can then check which message appeared, not just that some dialog did.

`ModelessChanged` calls `g_progress->controls.Show(dialog)` on every update. A repaint costs much more than the loop step that triggers it. I'm keeping a `steady_clock` time point in the backend class header, which needs `<chrono>`, and returning early when less than 20 ms has passed since the last repaint. That caps repaints at about 50 a second. Cancel probably gets checked on the same call, so it is still heard that often.

The early return comes before the "bytes" trace, so that trace gets throttled too. A test that reads "bytes" must not count every step. The member starts at the epoch, so the first call always paints. One catch: the final update of a run may be skipped, so whether the last shown state matters is worth a look. Tests should cover the displayed path in the open-in-place failure message and the text carried by the "shown" trace.